The command-line import goes over a data file twice. The automatic header search scans every line to find the header and the columns. Then the rows are read in a second full pass over the working copy. For large tables this doubles the time spent walking the text, and it keeps the whole text resident until the rows are done.

In the command line, the rows should be read during the same walk as the detection whenever the file's first lines already show its layout. The rows and every message must be exactly what they are today. When the whole file disagrees with its first lines, or the source is a workbook, the import should fall back to the usual reading after the report. The window keeps reading after the report, with its progress.

Today `FindHeaderLine` calls `ScanText` on `WorkingBytes`. That scan classifies every cell, keeping the classes per half when the text is read by two threads, and gives one signature per line that has a cell. The same function then searches bottom-up and writes its findings straight into `ImportState`: the header line, the name-item columns, the variable columns, the short header and the empty columns. `ReadSamples` later walks the working copy again with its private `LineReader`. Nothing from the first walk helps the second.

I can't simply read rows during the full scan, because the search runs bottom-up. The header and the layout are known only after every line has been classified. So I take a guess from the head of the text. I cut the text at the end-of-file byte, as `ScanText` already does, and take about 256 KiB of it, ending on a whole line. If a CR is followed by an LF, I keep both bytes so the pair is not split. If no line ends within that sample, there is no guess. I run the same search on that prefix. When it finds a header, I have a `RowLayout` to read with: name items and variables clamped to `kMaxNameItems` and `kMaxVariables`, the name-item columns, the missing value and the fold name. The full scan then runs together with the row reading, and the full search afterwards decides whether the guess holds. If the header line and the layout both match, I keep the rows in `st.ReadAhead`. If the read was cancelled, I keep the empty rows too, so that the read after the report can answer the cancellation.

This requires pulling the search out of `FindHeaderLine` into a function that returns its findings instead of writing to state, since it runs twice. The scan types and `ScanText` move to a shared header so the combined scan-and-read can use them. `LineReader` likewise moves out of the samples file and takes a `RowLayout`. A `RowLayoutOf(ctx)` lets the later read compare against what was read ahead. I still need to check that the clamped layout built here equals the one `ReadSamples` derives from the table header. Otherwise read-ahead rows would never be used, or worse, would be used wrongly.

Reading ahead gives back the pages of the text past the head as they are consumed, so I set `WorkingPartlyReleased`. If the guess turns out wrong, the text is no longer whole. `EnsureWholeWorkingCopy` has to rebuild it from the chosen file through `CopyToWorkingFile`, using a quiet dialog set so its messages are not repeated. Its only message is "Cannot read" when the rebuild fails. `ReleaseWorkingCopy` must clear both the flag and `ReadAhead`. Workbooks are excluded, because their working copy comes from a selection and cannot be remade from the file. The flag is only set outside the window.

I also drop the scan right after the search, not at return. This keeps the classes from sitting beside the rows. The wide-line caution, the "not found" message, the short-header note and the empty-column list keep their wording and order. They now read from state filled from the search results.

Tests should pin down several cases. Rows from the command line must equal rows read with `readWithDetection` off: for small files, for large files split across two threads, and for CRLF text. A file whose first 256 KiB suggest a different header or column count than the whole must still yield correct rows, which proves the rebuild path works. A single head line longer than the sample, and text containing the end-of-file byte, need checks too. A cancelled read must keep empty rows and report the cancellation.